Control bars can sit only along the top or bottom of a frame. A toolbar cannot be docked down the left or right side, and a saved bar layout can record only "top" or "bottom". Frames need to accept bars at all four edges, with each bar taking its room from its own edge and leaving the rest to the main pane. A layout that puts a toolbar at a side should save and load under the edge names "left" and "right". A status bar, whose panes run only left to right, must stay off the sides, including when a profile asks for one.

Right now the layout loop in RepositionBars asks each visible bar for `CalcFixedLayout(left.Width()).cy` and then reads IsAtBottom to decide where it goes. A bar at the top takes that height from the top of the remaining rectangle and one at the bottom takes it from the bottom. Every bar spans the full width. The profile code has the same two-way limit: BarState holds an `atBottom` flag, ReadState accepts only "top" or "bottom", and LoadBarState changes only the CBRS_TOP and CBRS_BOTTOM bits through SetBarStyle. A side edge has nowhere to go in any of these. Docking at the side of a frame needs all three paths to carry a real edge and not a boolean.

My plan is to give CControlBar a single notion of its edge. GetEdge returns whichever CBRS_ALIGN_* bit is set in m_dwStyle, or top if none is set, which covers a bar created with no edge at all. SetEdge takes one CBRS_ALIGN_* value, clears the old alignment and border bits, applies the matching CBRS_* style, and invalidates so the bar repaints. SetEdge refuses left or right when the bar says it can't be vertical. The status bar overrides CanBeVertical to return false because its panes run only left to right. I want one small table that maps each align bit to its style bits and its profile name. The lookup from align bit, the lookup from name, and GetEdge all walk that table, so the four edges can't drift apart.

CalcFixedLayout has to learn about orientation. It will take a length and a horizontal flag: a top or bottom bar gets the width and returns its height, and a side bar gets the height and returns its width. I'll pull the per-bar placement out into a helper that switches on GetEdge. It carves the bar's thickness off the matching side of the leftover rectangle and moves the bar there, with top as the default case. Order still matters: bars are placed oldest first. So a side bar placed after a top bar spans only the remaining height, and the leftover pane takes whatever is left.

For the profile, the stored value stays "shown|hidden" plus a comma plus an edge name, and the edge name now comes from the table. "left" and "right" become readable, while something like "middle" is still rejected. SaveBarState writes the name looked up from GetEdge, which always finds an entry because GetEdge only returns values in the table. LoadBarState skips a bar when SetEdge refuses the edge, so a status bar told to go left keeps its current edge and visibility. That seems better than applying half an entry.

Several other places have to change along with this. CToolBar needs the new CalcFixedLayout signature and must lay its buttons out top to bottom when vertical, including separators drawn level rather than upright. CStatusBar needs the new signature and its CanBeVertical override. CFrameWnd gets EnableDocking and DockControlBar, which tries top, bottom, left and right in that order against the intersection of what the frame allows, what the bar allows, and the requested edge. It stops at the first one SetEdge accepts, then repositions the bars. Any other overrides of CalcFixedLayout in the project probably need a look too.

Tests should dock the toolbar at each of the four edges and check both the bar rectangle and the pane rectangle against the client area. The bar should be the button height plus borders thick at the top or bottom, and the button width plus borders thick at a side. They should also confirm that "hidden,middle" is still unreadable, and that loading "shown,left" for the status bar leaves it at the bottom.